When a download finishes or fails while every window of the program is hidden, the person gets no sign of it. They have to open the program to find out whether their file is ready. The program should show a desktop notice when a download ends and no window is on screen. The notice should say whether the download finished or failed and give the download's title, plus the reason when a failure has one. Clicking the notice should open the download list. A second problem: saving the download list's settings currently loses any setting the settings fields do not cover.

At the moment `xiazaiqi::load` sets the queue's `onFinished` callback, and that callback only refreshes the download list window if one exists. Nothing reaches the person when every form is hidden. I want the callback to also hand the finished job to a new `noticeFinished`. That function checks `app.forms()` for any visible form. If one is visible, or if no `platform::Notices` service is provided, it returns without doing anything, so tests and setups without notices are unaffected. Otherwise it shows a notice. The title comes from `JobState::Done` versus anything else. The text is the job title, with "：" and the reason appended for a failure that has a non-empty reason. The click action calls `showDownloadList`. The callback captures the app by reference, which is fine because the app outlives its services. I keep the visibility check inside the function rather than in the callback, so it can be called and tested on its own.

I'm also pulling the "is there a list" condition out of `resumeDownloads` into a `hasDownloadList` helper so other code can ask the same question. Its behaviour stays the same: a `QueueHolder` service exists, or the list file sits in the data root.

There is a separate bug in `xiazai::applySettings`. It builds `next` from a default `QueueSettings`, so only the three fields it reads from the text boxes survive. Now that the queue keeps `offerCopied` as well, saving from the list window would silently turn that option off. Starting `next` from a copy of `now` keeps every field the window doesn't edit. Tests should pin down three things. A job ending with all windows hidden yields exactly one notice with the right title and text, and clicking it makes the list visible. A visible window suppresses the notice. Applying the list's settings leaves `offerCopied` unchanged.